The posting builder can only produce BBCode or HTML, so users who post to Markdown-based sites have to rewrite the text by hand. They also can't limit how many images stand on one line; the only way to break lines is to insert break rows by hand. Add Markdown as a third output format. Image codes, own text blocks and the advertising line should come out as proper Markdown with escaped names and links. Add a setting for images per line that starts a new line after that many images, and make it work in every format and in every split part.

Today PostingOptions carries a single `html` flag next to center, split, splitSize and selectedPart. The test helper `Options` fills it positionally as {html, center, split, size, part}. While the rows are collected, each image contributes its upload code and a blank. A marker row contributes either a CRLF (the break row) or the stored text block, through AppendMarker. Centring and HTML conversion are applied afterwards in Finish, to the whole posting and to each part. A bool cannot name a third format, so I am replacing it with a PostingFormat enum (BBCode, Html, Markdown) whose values match what Posting/Code stores. The helper then maps its `html` argument onto the enum. The new cases can use designated initialisers such as {.format = md, .center = true}.

One option is to build the BBCode string as before and convert it to Markdown at the end. That fails for two reasons. The Markdown image alt text comes from the row's file name, not from the code. And images per line needs a count that follows the rows: it resets at break rows and text-block rows, and restarts at each part. So I am assembling the text per row with a small writer. It knows the format and the line length, converts each upload code and text block on its way in, and inserts a break once the line is full. Because the rows are rebuilt in the chosen format, FinishPosting's comment has to change too.

Markdown has its own details. A hard line break is a backslash before the CRLF, and the blank after the last image on a line must go first. Markdown has no centring, so `center` does nothing there. In Finish, trailing Markdown breaks are stripped, because a final backslash would show as text. If any were stripped, a plain CRLF is kept, and a trailing blank is dropped whether or not any were. The first case pins this down: two trailing break rows end in a single "\r\n". Names are cut to the stem and escaped, so "a[1] (2)\b.x.jpg" becomes "a\[1\] \(2\)\\b.x". URLs get parentheses and spaces percent-encoded. Bold and italic become ** and *, colour is dropped, URL tags become links, and quotes become "> " lines. The advertising line becomes a Markdown link with escaped text.

The line counting has edge cases. An image without an upload code must not count toward the line. A break made by the count and a break row must not stack, which is why the count resets at break rows. A text block also resets the count, so the third case expects "C8 TC9 C10 ": after the block, the count starts over. At the start of every part the count restarts, so in the HTML split case part 2 reads "C4 C5 \r\nC6 " inside the centre tags.

Outside this file, the fuzzer has to set the format from its flag bits and draw imagesPerLine from two more bits. Its invariant that the parts joined together equal the whole posting only holds for BBCode with no line length. Restarting the count per part changes where breaks fall, so that check has to be narrowed to exactly that case. Every caller that built PostingOptions positionally or set `.html` also needs updating. The centring toggle should leave Markdown text unwrapped and simply show it.

The tests should pin down the following. The full Markdown conversion of mixed hosts, tags and blocks. A Markdown split part with three images per line and no trailing blank. BBCode counting across break rows and text-block rows. An HTML split part whose line count restarts. The Markdown advertising line with escaped ampersand and angle brackets.